Several wrappers around system calls (open, fstat, ftruncate) each carry their own loop for retrying after a signal interrupts the call, and they test for failure slightly differently. I want one consistent retry behaviour so these wrappers cannot drift apart.

Today `open_retrying` loops while `fd < 0` and errno is EINTR, `stat_retrying` loops while the result is non-zero and errno is EINTR, and `truncate_retrying` in another file loops on a non-zero result. All three then turn the failure into `Errno::last()` or return `kSucceeded`. They are the same idea written three ways. I am putting one template, `call_retrying`, in the errno header next to `kSucceeded`. It repeats a call while it returns -1 and errno is EINTR, returns `Errno::last()` on any other failure, and returns `kSucceeded` otherwise.

Each wrapper becomes a lambda passed to it. For open, the lambda assigns `fd` inside itself, so the caller still gets the descriptor back. Comparing with -1 instead of `< 0` or `!= 0` makes no difference here, because open, fstat and ftruncate return exactly -1 on failure. errno is read right after the failing call, with nothing in between that could overwrite it.

Tests should check three things. An EINTR failure leads to a retry. Another error such as ENOENT comes back unchanged. On success `fd` is set and `kSucceeded` is returned.